Opening and saving documents with very large grids, around a million cells, is far slower than it should be. The cell texts are converted one at a time through the Shift-JIS converter, and on loading every text is built once into the document and then copied again into the grid. Loading and saving should be much faster and use less memory. The texts, check states and error handling must stay exactly as they are now, byte for byte and character for character. A long import should also be cancellable from its progress window without leaving any window behind.

Today `read` decodes every cell into `d.cells` straight away, and the loader then moves those strings into the grid. The truncation test only checks that every shortened file gives `ReadError::Damaged`, leaves `pref` at its fresh value and leaves `cells` empty. On the write side the model fills `doc.cells` with a copy of every text before the writer encodes it. With a million cells that means two full copies of the texts plus one converter call per cell, and the converter call costs more than the conversion itself.

I plan two changes. First, `read` gets an option to leave the cells in the file's bytes. The document keeps those bytes and the offset where the cells begin, and a loader that says it takes cells later decodes them with `readCells`. That function hands over one row at a time as an array of `QStringView`, so the grid can append the row in one block. It also takes an optional progress callback, and returning false from it stops the work. Second, the codec converts through lookup tables that are built once from the converter itself. I could instead make each converter call cheaper or reuse one converter, but a call per cell remains and so does the double copy. Anything not in the tables, such as broken bytes, unmappable characters or surrogates, still goes through the converter, so results cannot drift.

There are edge cases. The table moves the control bytes 0x1A, 0x1C and 0x7F, and they must come back to their own code points, as `decode` already returns them. A character typed in an input method's JIS form must encode to its Windows form's bytes, so the table entry has to go through `prepareForWriting` too. Texts written by other programs can be UTF-16 with a byte-order mark, and that path must not use the tables. On the write side, the checked array is now filled only when a check-box column exists. The writer also reads texts in place through `cellTexts`.

For tests, the truncation test runs in both modes. In each mode every shorter prefix must still fail as Damaged and leave `pref` and `cells` untouched. A failed read must also leave `cellsAt` negative, so no half-read state can be decoded later. A new test builds a sample with kanji and NEC/IBM extension characters, an é that is stored as "?", an empty text, a UTF-16 text with its mark and bytes that are not valid Shift-JIS. It reads that file both ways and requires identical cells and `checked`. It also requires `cellBytes` to be emptied afterwards, and `readCells` to return false when the progress callback asks it to stop part-way.

The codec gets an exhaustive comparison against `fw::TextEncoding`, the program's own converter. Every BMP character from U+0080 up, except surrogates, followed by a kanji, must have the same success flag and the same bytes. Every lead byte from 0x80 through 0xFF with every trail byte, placed after a kanji and before 0x1A, must decode the same wherever the converter accepts it. Putting characters next to kanji and controls shows that a table entry does not depend on context. Failures stop after five mismatches so a broken table does not flood the output.

Elsewhere, the import road gets a test that cancels a long import from its progress dialog. It checks that the new window slots are null and that no list window or progress dialog stays visible.